The reports, whether JSON, CSV or text, say nothing about which enhancement machine a run used. A run can load its own rules file and apply an event bonus to the success chances, yet the output reads the same as a run on the built-in machine. Anyone comparing or archiving results cannot tell which machine produced which figures. Every report should describe the machine in use: its name, its top level, the bonus (scale and points added), and each level's rule as the run actually applied it. The JSON report must stay ASCII even when the name is not.

Right now reportJson builds an object with start, target, attempts, the exact figures and, when a simulation ran, the simulation figures. None of that depends on the machine. writeJsonReport dumps it with ensure_ascii on and the default error handler. The machine is never passed down, so writeReport, the CSV writer, the text writer and reportFigures all need an extra MachineInUse parameter. That way the caller can hand over the machine the run actually used.

For JSON I'll add a "machine" object between the question and the exact figures. It holds the name via machineNameUtf8, the top, success_scale and success_add from the bonus, and a levels array from 0 through top inclusive. Each level row carries success, coke, fail_to and destroy taken from the LevelRule. The success field is the chance with the bonus already folded in, and the bonus stands beside it so a reader sees both. A name from a user file may not be valid UTF-8, and the default handler would throw on dump. So I'll pass error_handler_t::replace, and with ensure_ascii the output stays ASCII either way. The header gets a default argument of builtInMachine() so existing callers and tests keep compiling.

CSV flattens the same JSON, so it picks up the machine for free. Its cell function doesn't yet handle strings or booleans, so both need adding. A string cell is quoted with inner quotes doubled, because a name may contain a comma. The name there should follow the output's encoding, not UTF-8. The text report prints the machine lines first.

Tests should cover several things. The levels array needs exactly top+1 rows. A name with a bad byte must dump without throwing and come out ASCII. The CSV name cell must escape quotes. The default built-in machine must still produce well-formed output.